The compose panel can work out which object cells make up a location, but it cannot yet draw the result as an image. Users want to see the composed location area as actual C64 multicolour pixels on the 320×200 canvas. Each cell should appear as four double-width pixels taking background, screen high nibble, screen low nibble and colour RAM. Empty cells should show the chosen background colour, and canvas rows above the area should be left untouched. Without this the editor preview does not show what the machine would display.

Today the compose code resolves the top layer and merges overlapping objects into cells, and the existing tests check those cell values. Nothing turns a cell into RGBA pixels in a caller's buffer, so the preview has no way to show the composed area. I want a render entry point that takes the project, a highlight or selection argument (here -1, probably meaning none), a background colour index, scratch compose buffers and an RgbaView describing a pixel buffer with its own stride. It should write straight into that view. Writing into the caller's view, rather than returning a fresh image, lets the panel reuse one canvas and leave the region above the location area as it was.

The mapping follows multicolour rules. Pixel pair value 0 takes the background, 1 the screen byte's high nibble, 2 its low nibble, and 3 the colour RAM value. Each is doubled horizontally and looked up in palette_rgb with alpha 255. Object coordinates are area-relative, and the area begins at canvas row 56. Cells with no object still get painted with the background rather than skipped, so stale pixels never linger.

The test has to pin down several things. Row 55 keeps the 0x77 fill, so nothing above the area is touched. At row 56 an empty cell and the object's first double pixel both show the background. The other three double pixels show colours 1, 2 and 3 across different lines of the cell, which confirms lines other than the first are drawn. An object at 312,136 lands in the bottom-right corner, which checks the offset and that the last pixel at 319,199 is written without overrunning the buffer. The test needs palette.h for the expected colours.